Updating a supplier's catalogue from the offers window ("Актуализация") should behave like the other long catalogue operations in the main window. While it runs, the main window's progress gauge should show it, with the tooltip "Актуализация на оферти". When it finishes, the supplier tree should show the updated entry and its articles, and a message should report the update. If the user closes the program during an update, the update should stop cleanly: no articles change and no further message appears.

The tests already cover catalogue import through the main window, ending with "Импортът на каталога завърши." They do not cover an update started from TForm_Oferti through N_Actualizacia. I want that path to run as a long operation the main window knows about: LongOperation::running() is true, LongOperationFlag is 2 and Gauge1 carries the "Актуализация на оферти" tooltip. Closing the main window during the run should then cancel it, the same way it cancels the other long operations. I still need to check whether today's update path reaches that machinery at all, or runs on its own where close cannot interrupt it.

I would rather not have the offers form reach into the main window directly. Instead, the main window installs import hooks on TForm_Oferti, and the form calls them. The catch is that these hooks are static. A main window created in one test leaves them set for later tests, so OffersWindowTest::init has to clear them with setImportHooks({}, {}). Otherwise its standalone runs would pick up stale hooks.

The test sets CatalogueImportCommand::setChunkMs(0) and runs a zero-interval QTimer, which only acts while LongOperation::running() is true. On the first run the timer only records that the gauge and flag were seen. Afterwards the test checks the selected item's text, its child count of 2, and the first line of the last message. On the second run the timer closes the main window mid-operation. The test then expects the articles to be unchanged, the message count to stay the same, and LongOperationFlag to be back at -1. That pins down that cancellation leaves no partial import behind, produces no "updated" message, and resets the flag.